Building a tag and computing keys does redundant work. When a tag build cuts the sorted keys into leaves, it already works out each key's shared prefix with the key before and its trailing pad bytes. Writing the leaf pages then measures every key a second time. Separately, producing a numeric key into a caller's buffer goes through a temporary string for each record. On large tables these repeated per-key costs slow down index builds and key evaluation. Both should be avoided, and the page and key bytes must stay exactly the same.

Today encodeLeafEntries walks its keys and, for each one, calls trailingPad and then sharedPrefix against the previous key, giving 0 for the first. TagState::build already runs the same measurement over the whole order so it can size leaves: it accumulates kl - dup - trail per key. That means every key is scanned twice. For numeric keys, encodeNumericKey allocates an 8-byte std::string. WorkArea::keyInto probably reaches it through keyBytes and then copies the result into out.

I'll give encodeLeafEntries an optional pointer to per-key (dup, trail) pairs, defaulting to nullptr so encodeNode and other callers keep the current measuring path. The build stores each key's pair in a vector indexed by order position and passes shares.data() + first for each leaf. One subtlety matters here. dup for a leaf's first key must be 0, because the page's first entry has no predecessor. The build's cutting loop has to reset dup at a leaf start, and I should confirm it records that reset value and not the prefix shared across the boundary. Both fields are uint16_t, which matches keyLength's width.

For numerics, I'll split out encodeNumericKeyInto to write the 8 bytes straight into a buffer, and keep encodeNumericKey as a wrapper over it. keyInto uses the new function directly when the value is numeric and keyLen is 8. Other lengths still fall through to keyBytes.

Tests should check two things. First, leaves built with shares are byte-identical to leaves built without them, including leaves whose first key shares a prefix with the previous leaf's last key. Second, numeric keys, including -0 and negatives, come out the same through both paths.